The count of sentence-order questions set since the program started lives in a hidden global. Because of that, only the first question of a run shows the instruction in black, and every test has to reset the global by hand. The game and its window should be given the count by whoever owns it. That makes the count explicit and keeps tests isolated.

Right now SentenceOrderGame bumps a function-local static through SentenceOrderStarts() in SetNewQuestion. Once that count is above 1, it turns the instruction line grey. Both test fixtures have to zero it in SetUp, and any test that forgets leaks state into the next one. I want the count injected instead. The game will hold an int& starts_, and an explicit constructor will take it. The window passes its own int& through to the game. I'm using a reference rather than a member value because the count has to outlive each window. A fresh game per window must still see earlier starts, or the "black only once per program" rule breaks.

Callers that construct SentenceOrderWindow still need a look; the owner probably has to keep one int for the whole run. The tests should own a local starts and pass it in. They should keep pinning these cases. Each draw-again counts as a start, so three draws give 3. NothingToAsk doesn't count, so it stays 0. ListsDiffer counts as 1. A second window sees 2 and shows the grey instruction.